Callers of the codec have to know too much about it today. Compressing means picking one of two format-specific functions, CompressWaxf or CompressWaxs. Decompressing means choosing between a container function that returns a new vector and a separate one that fills a caller's buffer, and some code also has to include a container header. The scenario writer, the archive code and the benchmark each repeat this choice in their own way. The codec should offer one compress entry point that takes a speed/quality choice and one decompress entry point, so that callers stop depending on format and container details.

In the scenario loader, the level block and the puzzle picture are checked with ContainerLength and then inflated with DecompressContainer to the declared size. The writer keeps a local lambda, compress, which picks CompressWaxs when f.UseLzh is set and CompressWaxf otherwise. That lambda is used for the level block when LevelCoding is nonzero and for the picture when PictureCoding is nonzero. The archive's Pack switch and the benchmark make the same split on their own, and the benchmark also calls DecodeContainer to reuse a buffer. So the Waxf/Waxs choice is spread across several files.

I am replacing all of this with a single Compress that takes a TCompressMode of Fast or Good, and a single Decompress. Decompress is overloaded: one form returns a fresh vector and the other appends into a caller-supplied vector, which covers both the returning and the buffer-reusing uses. In the writer I am turning the lambda into a const mode, set to Good when UseLzh is set and Fast otherwise, and passing it to both call sites. Keeping the lambda as a wrapper over the new call was possible, but once the mode is an ordinary value the lambda no longer does anything. Good maps to the former Waxs and Fast to the former Waxf, the same mapping the archive's Pack uses, so the output bytes should not change. I still need to confirm that the new functions are thin forwards over the old ones and not a new encoder.

Everything around the calls stays as it is. ContainerLength is still checked first, so declared is still required to equal LevelBlockSize for levels and to be at most kPictureCap for the picture. The size checks after decompression still apply, and stored data (coding 0) skips the codec entirely. I need to make sure whichever header now declares Compress, Decompress and TCompressMode is included here, and probably remove any include of the container header that nothing uses anymore, as the benchmark does.

Tests should check that a round trip through WriteScenario and then LoadScenario gives identical levels and picture for both values of UseLzh and for both coded and stored settings. They should also check that the output bytes match what the old functions produced, and that a damaged container or a mismatched declared size still returns ScenarioDamaged.